Every recalculation of the route table turns every computed number of every section into text, even though the screen only ever shows a few rows. Long routes therefore recalculate more slowly than they need to. The route screen should format numbers only for the cells actually displayed, while showing exactly the same texts as it does today.

Right now RouteModel::recalculate calls route::calculate(m_settings, m_sections), and that call formats every computed column into SectionResult::cells. data() then just reads result.cells.value(...) for the display role. calculate can now be told to leave the numbers unformatted, keeping them in values with an empty text beside them. That formatting work across the whole route is wasted for a view that shows a handful of rows. So the model should ask for unformatted results and format each cell at display time through SectionResult::cell.

The export path and anything else that still needs texts keeps the default of true, so only the screen changes. The risk is a cell that reads differently once it is deferred. Text columns such as the flow state, or the no-end-pressure marker in a high-pressure row, need to come back from cells untouched. Numeric columns should match formatNumber exactly. A test should compare cell(c) on an unformatted result against cells[c] on a formatted one for every row and column. I also need to check that cell() copes with a column index past the end, as value() does today.